The fixed-point loop for the jump integral in the pricing march can stop on rounding and still return a price as if it had converged. For a call with a heavy upward jump tail, or Merton with lam 20 over two years, the mesh values reach e^24 or more. The absolute move between passes is then all rounding, and the price can be off by about 7e-4 K with no warning. Small rounding stalls should still be accepted. A stall far beyond the tolerance should refuse the option instead of returning a wrong price.

In `march`, each pass of the jump fixed point measures `moved` as the largest absolute change between `integral` and `estimate`. It stops in two cases. The first is when `moved * remaining` falls within the step's share of `jump_tolerance`. The second is when, with `contraction < 1.0`, a pass moves no less than the last one, which the comment reads as having reached rounding. The second exit is unconditional: however large the stalled move is, the loop breaks and the march goes on. The FFT's rounding scales with the largest value on the mesh, and a call's values grow like e^x. So at a call's upper end the absolute move can be entirely rounding and huge, and the stall exit silently accepts it.

I am making two changes. First, I measure `moved` relative to the value where |integral| exceeds 1 (per unit strike), and absolute below that. A node's rounding follows its size, so big nodes stop dominating a test that is really about the small ones. Second, I split the stall exit. A stall is still accepted if `moved * remaining` is within a new constant multiple, `rounding_passes` = 50, of the step's share. Summed over steps, that bounds the error by 5e-7 K, under the 1e-6 K the prices are held to. Beyond that multiple the loop returns `Status::node_limit`. I pick 50 because stalls on accurate prices reach about 35 times the share, while the Merton lam 20 case stalls around 3e4 times it. Adding passes or raising `max_jump_passes` would not help, because no pass lowers rounding. Refusing is the honest result.

The `isfinite` check still covers the relative measure. With `std::max(1.0, ...)` in the denominator there is no division by zero. Callers that map `node_limit` to a user-facing refusal probably need a look, to confirm the message fits this cause. Tests should pin down three things: Merton with lam 20 over two years is refused, ordinary jump cases still price within tolerance, and a heavy upward tail call no longer comes back with a rounding-dominated price.